Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. The config record tests are one example. The long expected-bytes constant for a new installation, one of the error-text expectations and a couple of end-of-line comments are laid out differently from what the formatter produces. Please bring these files into the formatter's shape so that a format check passes cleanly and later diffs show only real edits. Test behaviour and expected values must not change.

The config record test file builds `kNewInstallation` by concatenating the two header bytes, `Zeros(30)`, the name "Sysop's Haven", the blank runs, `Zeros(8)` and the eight COM bytes. The first line of that expression runs past the column limit. The same is true of the `EXPECT_EQ` that checks the missing-file error text, where the quoted message is long. Two trailing comments are also off by a column from the comment next to them. "never entered" sits one column right of the comments on the `StoreConfigText` lines above it. "same file, not truncated" sits one column left of "and no second file" below it. None of this affects what the tests check. It only fails the formatter.

The fix is to run the formatter over the file rather than reflow by hand. I want the result to match whatever the tool emits, or the next format run will churn the same lines again. That means the constant breaks after "Sysop's Haven" and continues with `Blanks(27)` at the same indent. The long `EXPECT_EQ` moves its arguments onto their own lines under an opened parenthesis. The trailing comments realign to their group. I considered shortening the message or splitting the byte constant into named pieces so it fits. That would change test text for no reason and could hide a byte-level mistake, so the literals stay exactly as they are.

The same pass touches the terminal test, the setup form tests and the setup source, where long concatenations and single-line if/else chains get rewrapped. The setup source calls `std::min` and only now includes `<algorithm>`. That is probably a missing include that happened to compile through another header, so I add it. Everything else in that file is layout only.

The check is that every string and byte sequence is character-for-character identical before and after. `kNewInstallation` still has to be 2 + 30 + 13 + 27 + 40 + 40 + 8 + 8 bytes. The error text must still read the same, with its doubled backslashes intact. The existing tests passing unchanged, plus a clean format check, is what this needs to show.